The LV2 test harness sorts every audio port into an input or an output, so a plug-in's sidechain key ports get mixed in with the main inputs. As a result, tests cannot feed a separate key signal. They also cannot leave the key disconnected. Because of this, the mix, sidechain filter and external key controls cannot be checked against the core processor.

Right now the instance constructor walks the ports and puts every audio port into either inputPorts or outputPorts, depending only on whether it is an input. A sidechain key port is an audio input too, so it ends up in inputPorts. run then expects the caller's in vector to cover it as if it were another main channel. I want key ports in their own keyPorts list, picked out by the lv2 core isSideChain property and checked before the input/output test. I prefer this over having callers pass the key as extra entries in in, because that would depend on port order and would break the way process builds ins from the signal channels.

run gains an optional key vector that defaults to empty. Any key port without a matching buffer is connected to null, which lets a test leave the key unplugged and confirm that an external key then behaves as internal. process takes an optional pointer to the key channels and advances them block by block alongside the inputs. Existing callers keep working unchanged. A test should assert that keyPorts has one entry for mono and two for stereo. It should compare keyed output with the core over odd block sizes, and it should show that unkeyed output differs from the keyed run.